When a simulation step can run on one thread or on the window's threads, the code keeps timing both and goes back to the slower option at a fixed interval. On a machine where one option clearly and steadily wins, that costs a slow step every so often, forever. The losing option should be retried less and less often while it keeps losing, but still soon after conditions change.

Right now ThreadChoice::choose runs the window's threads until rate_many_ is known, then one thread until rate_one_ is known. After that it takes whichever rate is higher. Whenever steps_ is a multiple of kRetry (16) it runs the other option once. record folds each timing into a half-and-half running average. The fixed period means the loser is probed every 16 steps no matter how often it has lost before. That is a permanent overhead when the answer never changes.

I want exponential backoff. choose sets a probing_ flag when it picks the losing option because steps_ has reached next_probe_, and clears the flag at every call. record then checks, after averaging, whether the probed option now ranks best. If it does, the interval drops back to kFirstRetry. If not, the interval doubles, up to kLastRetry (1024). next_probe_ becomes steps_ plus the interval. The reset on a win keeps the choice responsive. The cap bounds how long a change can go unnoticed. Making the interval random or simply longer would not adapt in this way.

The header needs the new members. steps_, next_probe_ and interval_ are long, and the constants become long so that std::min types agree.

Tests should pin down several things. Probes fall at steps 16, 48, 112 and so on while the same option keeps losing. A probe that wins resets the spacing to 16. The interval never exceeds 1024. A many of 1 or less always returns 1, leaves probing_ false and does not advance steps_.